The technicians list does more work than it needs to. Each refill writes every cell and tooltip again, even when nothing changed. The periodic time refresh also walks every row on each call, even within the same minute. The columns are sized to their contents, so every write makes them measure all their texts again. With many technicians and a frequent timer, this is wasted effort in the UI thread. The list should only touch what actually changed and otherwise do nothing, while showing exactly the same content as now.

Fill currently calls setText for the name, status, object and time columns and setToolTip for the object column on every row, unconditionally. RefreshTimes, run from a timer, recomputes TimeText for each row and rewrites the time cell. The columns fit their contents, so any text change probably makes the header measure every text in the column again. Writing identical strings still counts as a change, so the cost grows with the row count on every tick. The rest of RefreshTimes below the loop start still needs a look to see how it compares before writing.

In Fill I will wrap the writes in a small local lambda that compares the current text with the new one and only calls setText when they differ. The tooltip gets the same check inline. For RefreshTimes, TimeText depends only on the technician and the minute from NowMinute. So I will record the minute and the row count that the time column was last written for, in two new members initialised to -1 in the header. Fill sets them at its end, since it has just written the times. RefreshTimes returns early when both match and otherwise stores them before looping. I am not caching per-row values, because the minute check already removes the redundant passes.

One edge case is that Fill might rebuild the list with different technicians but the same minute and count. That is fine, because Fill writes the times itself. Another is the row count changing between calls, which is why it is part of the key. A test should check that repeated RefreshTimes in one minute leaves the items untouched. It should also check that a minute change rewrites the times, and that Fill still produces the same texts and selection.